The record command ids, such as "back to the exceptions", are reached through an engine-level command table, and Form4 uses a constant of its own. The forms and their tests should refer to these commands in one shared way, so that the ids are not duplicated across modules and the headers pulled in stay small.

Right now the Form5 test clicks the back button through CommandTable::kBackToExceptions, and it includes kit/engine/CommandTable.h only for that constant. The forms do the same: Form5 and Form6 read the id from CommandTable, and Form4 reads it from Form4CommandState. Now that RecordCommand::kBackToExceptions is the shared name, and the per-tab tables move to RecordCommandTables, the test should name the command the way the production form does. I drop the include that is no longer needed. The test then stays tied to the command-bar API rather than to an engine header.

The test's behaviour must not change. It adds a pending cancellation row, clicks the back button on CtrlCmd2, and expects Module1::CurrentWindow() to be non-null with index 3. It still pins down two things: the button looked up by the new id is the one Form5 wired to the back action, and the pending row is dropped. If RecordCommand::kBackToExceptions resolves to another slot, the lookup or the window check should fail. That is the check I want.